The NVRAM test file is long and hard to read. Its variable table has a row for every NVRAM variable, many of them identical single-bit fields that add nothing. Its comments are wrapped at about 80 columns, while the other test files now use the wider width. Several tests spread one check over many separate assertions. I want the file shorter and easier to review, with comments that say plainly what each test pins down. The same kinds of behaviour must stay covered in both the 2xxx and 24xx layouts: field widths, start bits, absent ids, byte groups, and read-only and visible settings.

Right now `EveryRowOfBothLayouts` walks `kVars`, which lists every variable id from 0 to 131. Each row gives the 2xxx word, bit and width, the 24xx offset, bit and width, and a settings mask. The test counts every variable it visits and compares the total to `VX_NVRAM_VARIABLES`, so the table has to be complete. Many rows are one-bit flags in word 4 or word 35 that differ only by bit position. They exercise the same code path again and again, and they make the table the bulk of the file.

I'll cut the table down to one row for each distinct kind of case. Id 0 is the 32-bit field. Id 1 is 8 bits in 2xxx but 16 in 24xx. Id 2 and id 70 are absent from the 24xx layout, and 70 also carries the 0x110 settings. Id 4 is a plain flag with 0x220. Id 24 is a group of eight world-wide-name bytes. Id 44 is a 3-bit field at bit 4 with 0x223. Id 57 starts at a different bit and has a different width in each layout (bit 14, width 2 against bit 13, width 3). Id 97 is a high byte that widens to 16. Id 129 widens to 32. Ids 130 and 131 exist only in the 24xx layout. A few settings masks, such as 0x222 and 0x1, lose their own row. I accept that, because the per-class loop over 1, 2, 9 and 3 still runs against every mask that remains.

Since the table is no longer complete, the `count` variable and the check against `VX_NVRAM_VARIABLES` have to go. Otherwise the test would fail for the wrong reason. The upper bound is still covered in `ValuesTextsAndIdsOutOfRange`: ids 132 and 0xFFFFFFFF must read as zero and must be refused on set. The inline comment about settings moves into the test's header comment, which now also says that class 40 is treated as 9.

For the smaller merges, the driver-road test checks three things with three separate expectations: the image arrives unchanged, no activation is taken, and `SDVerifyHbaNVRam` returns 0. I'll fold them into one comparison of a `std::tuple` against `std::tuple(image, 0u, 0u)`. The order in which the tuple's arguments are evaluated is unspecified. I think that is harmless here, because the verify call probably neither writes the simulated NVRAM nor takes an activation, but I want to confirm that. The absent-id and unchanged-value 24xx sets can likewise be OR'd into one expectation of 0. Both calls leave `img` as it was, so their order doesn't matter, and the comparison with `before` still follows. `std::tuple` needs to be available in this file. The rig header is gaining `<tuple>`, but I'll check that this file really picks it up through that include.

The rest is layout. I'll rewrap every comment to the wider column, rewrap the long read-only/visible expectation, declare the two handles in `PublicFunctionsByChip` on one line, and add a one-line comment above `DriverRequestChipsAskForTheirClassSize` saying that it asks for the class size and sends an update unchanged and unactivated.

The tests should still pin the same behaviour. Every remaining row must touch exactly its own bits in both layouts, and each byte of a group must read back as its own variable. A 2xxx value must be truncated to the field, and id 0 must stop at a zero byte. Ids past the table must be refused. The description texts and the layout choice by chip (`NVRAMVarDataRate` giving 0xE0 at 0x35 on a 2532) stay as they are.